A catalog refresh that caches the new pair first re-reads and re-verifies the current cached pair, and then copies all three of its files into the previous slot. That work is wasted. The engine already knows whether the newest pair is whole, so a refresh should rotate the cache cheaply without reading anything back.

Today `CatalogCache::store` takes a `Check` callback. `Engine::refreshCatalog` passes a callback that runs `readCachedPair` on the current slot, which verifies and parses it. When that passes, `copyFile` loads each of document, meta and signature and rewrites them into the previous slot. So every refresh re-verifies the pair and rewrites three files. I'll replace the callback with a `bool& currentWhole`. The engine sets it in `restoreCachedCatalog`: it is true only when the pair that loaded is the newest slot. `store` clears it before writing and sets it back only after a full write, so a write stopped midway leaves it false and the next store keeps the previous slot.

For the rotation I'll use hard links through a new `linkFile`, and fall back to a copy where links fail. An absent source, such as a missing meta, unlinks the target. The benchmark's `good` lambda has to become a plain bool. Tests should cover a stopped write leaving `currentWhole` false with the previous pair kept, and a full write setting it true.